Saving a large geometry block holds the whole imploded stream in memory before any of it is written. Setup reserves about half the raw size up front, and the saving thread cannot start writing until the encoder has finished. For big assemblies this costs a lot of memory and time. The compressed bytes should go on to the writer while they are produced, and the encoder should pause when the writer falls behind. Output must stay byte-for-byte the same.

Today the streaming form of GeometryBlockImplode clears `out`, reserves size / 2 + 64 bytes with ZelLargePages::Reserve, and has an ImplodeEncoder append into that vector. The implode thread therefore owns the whole result until Finish returns. I want the streaming overload to take an ImplodeSink instead and build the encoder on the sink. The encoder then hands on each run's whole bytes as Append joins them, so it holds no more than about a run. The raw-buffer overload and the reference implode keep their vector outputs; only the window-fed overload changes, so its declaration here needs a forward declaration of the sink class.

The contract has to say what happens on failure. If `write` ends short, the function returns false, but by then the sink has already received part of a stream. Callers must discard it, for example by telling the queue to drop. Exceptions from the sink pass out just like those from `write`. The header-level comment should state both. Tests should check that the sunk bytes match the vector-based output exactly, including the zero padding for streams shorter than kShortestStream. They should also check that a short fill returns false.